Calendar-date checking ("YYYY-MM-DD" naming a real day) lives in the school clock helpers, although it is input validation rather than clock logic. It should be handled by the server's shared field validation so every date check behaves the same. Stale, unused seeding code should also go.

Today `isCalendarDate` in the school clock code checks several things. The text must be exactly ten characters, with '-' at positions 4 and 7. The year, month and day must be all digits. The result is then built into a `std::chrono::year_month_day`, which must be `ok()` with a year of at least 1900. It is declared in the clock header next to `schoolToday` and `pastSchoolDays`. That couples request-field validation to the clock module. Any handler that validates a date has to pull in clock code it does not otherwise need. I'd drop the function and its declaration from the clock module. The shared fields header, which I'm including in the areas code that needs it, probably becomes the single home for this check. Each remaining caller of `isCalendarDate` still needs a look, so it can be switched over and the build doesn't break.

The behaviour has to survive the move. 2026-02-30 and a Feb 29 outside a leap year must be rejected. Years below 1900, non-digit characters and wrong lengths must be rejected too. A test should pin exactly those cases, plus a valid leap day. While I'm at it, the `streamOf` lambda in `seedTimetable` is never used, so it goes.